Each editor session test saves its fixture model and reads back the saved file the same way: declare an error string, call the model-file Save or Load, assert on the result and stream the error. The same few lines are copied into the outline test and into several other session test files. Tests should be able to write a model to the session's file and get the saved model back with a single short call. A failure should still report the loader's error message, so the tests stay short without losing that diagnostic.

In the outline session test, SetUp builds a model of ten nodes in three loops and writes it to m_path with CStmModelFile::Save. It asserts success and streams the error string. After ctrl+s, the test declares a local CStmModel, loads m_path into it the same way, and checks the outer boundary's element ids {1, 2, 3, 4} and the inner one's {5, 6, 7}. Other session tests repeat this pattern. The properties test has a protected Load, the file test has a static Load(path, model), and the main session test reloads the file inside ElementsOnDisk.

The fixture, or a shared support header, will offer Save(model), Saved(), and path-taking forms. The file test calls Save(model, In(name)) and Saved(path). Here I only need the no-argument forms, which default to m_path. Saved() returns something I use through ->, probably an owning pointer, so the assertions change from saved. to saved->.

Since every file needs the same thing, a shared helper beats keeping a local one in each file. The helper has to record a failure and show the error text when a load fails. If it returns null after failing, the dereference that follows would crash, so it probably needs to stop the test instead. I'll confirm how it handles this.

Once this file stops calling CStmModelFile directly, its include goes away. The file test keeps that include and adds the saved-model support header. The behaviour under test does not change. The ASSERT_EQ on the boundary counts must stay ahead of the GetBoundaryObj dereferences, so a missing boundary stops the test rather than crashing it.